Every parameterised test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda given to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. This appears in the platform tests and across the e2e tests. It should live in one shared place, so that a new row table no longer needs its own copies and every table names its rows the same way.

Right now each row struct (ShareRow and LookUpRow here, and FifoRow, ClosedRow, HoldRow and others elsewhere) has its own PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda returning std::string(row_info.param.name). The copies are identical apart from the struct type, so one template helper in a shared test-support header can replace them all. It needs two things: a PrintTo templated on any row with a name member, and a callable that builds the test name from the param.

gtest finds PrintTo through argument-dependent lookup in the row's namespace. The rows live in tarnwick::platform or an anonymous namespace inside tarnwick::e2e, so a template in tarnwick::test_support would not be found by itself. For that reason each file pulls it in with a using-declaration next to the struct, where the old overload sat. That using-declaration probably needs to be in the same namespace as the row type for lookup to reach it, which still needs checking. The header must be a template that only needs .name, because names are string literals in some rows and possibly strings in others. It also must not match arbitrary types too greedily. RowName should return an object callable with TestParamInfo. A test should confirm that the suite's test names and printed params are unchanged, for example that ShareModeRows still lists WriterThenList. The header's build target also needs adding as a dependency wherever the test targets are declared.